The learning-centre code still uses opaque, prefix-laden type names such as TwndZefLearn, TZefExerciseTab, TKtGlossary, TZefQuestion, TZefAnswer, TZefResult and TDateTime. The prefixes ("Twnd", "TZef", "TKt", "T") carry no meaning for anyone reading the code today. They make the exercise window, the judging logic and the state headers harder to read, search and review. The types should have plain descriptive names that say what each one is: a learning-centre window, an exercise page, a glossary entry, a question, an answer and so on. Behaviour must not change in any way.

The window that runs exercises is declared as TwndZefLearn, which derives from TwndZefWindow and TZefToolWindowHooks. Its methods work with TZefExerciseTab pages, TKtGlossary records, TZefQuestion, TZefAnswer, TZefAnswerOutcome, TZefJudgement and the TZefResult enum. The judging code and its header use the same names, plus TZefScoreChange, TZefSaveStep, TKtRandom, TZefLearnState and TDateTime. None of these prefixes tells a reader anything. TZefOptionLook and TZefOptionAnswer::Option even mix the same prefix with a real noun, so the prefix is pure noise.

I want a rename, nothing else. In this file that means LearningCentreWindow for the window and ExercisePage for the tab. GlossaryEntry replaces the glossary record, and Question, Answer, AnswerOutcome and Judgement replace their prefixed forms. TZefResult becomes AnswerResult, TZefOption becomes ExerciseOption, and TZefOptionAnswer and TZefOptionLook become OptionAnswer and OptionLook. In the headers, RandomSource, LearningState, ScoreChange, SaveStep, ToolWindow, ToolWindowHooks and DateTime follow the same pattern. I chose AnswerResult over a bare Result because a generic Result inside namespace verbo would collide easily and read badly at call sites such as j.result == AnswerResult::Correct. Likewise I chose ExerciseOption over Option, because OptionAnswer already has a nested Option.

I considered keeping the old names as type aliases for a transition period. The code itself argues against it: nearly every use sits in a handful of files that already move together. Aliases would leave two spellings in the codebase indefinitely, which defeats the point. A clean, one-pass rename is easier to review as long as the compiler catches every missed spot, and it will, since the old names simply stop existing.

The tricky part is what must not change. Method names such as running, recordOf, startExercise, showQuestion, openQuestion, fillOptions, markOptions, submitAnswer and endRun stay as they are. So do odd member spellings like m_run.Questions() and m_run.QuestionOpen(). Constants like kExCountdown, kSkipped, kNothingChosen and kTaskPointsGoal keep their names. So do the string keys "errX004", the popup::Error flag and the Page enum values. I rename types only, so any persisted data, translation keys or signal names that happen to embed the old strings are untouched.

One Qt-specific concern is the Q_OBJECT class. Its class name changes, which changes the moc-generated metaObject className. Anything that compares className(), calls inherits() by string, or keys stylesheets on "TwndZefLearn" would silently stop matching. That needs a look across the project, including .qss and .ui files. The QPointer<LearningCentreWindow> guard in submitAnswer must use the new name to compile.

There is one oddity to keep in the rename. The free function One builds a ScoreChange for a single id, while Group takes a GlossaryEntry and uses its translation. Their local helpers lookup, ClickedOption and JudgeUnmatched keep their logic and only change the types they name. Beyond this file and the two headers, everything else that spells the old names has to follow: the tab classes, the state class, the random source, the sound helper, the tests and the build file lists if any file is renamed alongside.

No new test logic is needed. The existing judging and window tests should compile against the new names and pass unchanged. That is what pins down that answerFeedback, judgeAnswer and submitAnswer behave exactly as before. A grep for the old prefixes afterward should come back empty.